When a requester dialog opens, for example from a menu, the editor behind it still shows what was on screen a frame earlier: the open menu and the caret. The backdrop should show the current page or help view, with menus closed and the caret hidden.

Today `DrawEditorScreen` does one of two things. If `requester_->IsOpen()`, it updates the list drag and calls `UpdateDialog` on the screen surface, then draws the toolbar labels. Otherwise it draws the help view or the page, the open menu and the toolbar labels. `OpenRequester` closes both menu bars and sets `caret_hidden`, but nothing redraws the screen before the dialog takes over. So the surface behind the requester probably keeps the last frame, with the dropped-down menu and the caret still in it.

I'll move the help view or page, the open menu and the toolbar labels out of `DrawEditorScreen` into a private `ComposeScreen`. `DrawEditorScreen` then calls it in its else branch, so normal frames behave exactly as before. `OpenRequester` calls `ComposeScreen` once, after closing menus and hiding the caret. It does this only when no requester is already open, so an open dialog is not painted over. A test should open a requester from an open menu and check that the backdrop has no menu and no caret, and that opening a second requester leaves the first dialog's pixels alone.